Reading an MG2 scene as a sequence of horizontal bands is slower than it needs to be. Today every read of the decoder starts from scratch, even when it asks for the same level and columns beginning on the row just after the previous read ended. The leaf rows shared across that boundary, and the record positions needed to get there, are decoded again. Callers that walk a large image band by band want such a follow-on read to pick up where the last one stopped. The samples must be exactly those a single whole read would give. Any other read, or a read after an unfinished one, should still start afresh.

Right now decodeBegin drops the trees and clears m_restart whenever any of m_current, m_next or m_overlap is still set. So each read rebuilds the subband trees and re-reads records from the start of its scene. Within a single read, strips already carry m_overlap forward, and records that span strips resume from m_restart. That state is thrown away at the next decodeBegin, even though a read that finished is holding exactly what the rows below it need.

I plan to keep that state alive across reads under a narrow condition. The previous read must have delivered all its strips. The new scene must have the same level and columns, and its first row must follow the previous read's last grid row. To check this I need the previous level and scene, plus a stored bottom row (m_gridBottom). I also need a flag, m_continuable, set only when the last strip saved the rows below it (m_keptRows). Reusing state when the last read stopped partway would mix state from different rows, so only a fully delivered read qualifies. A read still in progress at decodeBegin should count as "not ended" and discard everything. For that I want an explicit m_reading flag rather than guessing from whether trees are present. The trees can now legitimately outlive a read, so their presence no longer tells me anything. The cleanup moves into startAfresh, which drops the trees, clears m_restart and resets both flags.

I will split the per-strip work into two parts. decodeLeaves fills leaf coefficients from records. keepRowsBelow saves the overlap and the restart positions after the final strip. In other files, the subband side needs coefficient counting and joining of overlap with remainder, and the block iterator has to resume from saved block positions. Those pieces are being added there.

For tests I want a public count, getDecodedCoefficients, summed over all bands, plus isContinuation. The key checks are these. Two reads that continue each other decode each leaf coefficient once, giving the same count as one whole read, and their output is bit-identical to it. A read that changes level or columns, skips a row, or follows an unfinished or failed read reports no continuation and decodes from scratch.